The devices screen state, like the subscription, VPN devices and support screens, carries its own copy of the same plumbing. Each has an API handle setter, a direct API setter, a platform setter, its own loading and error flags, a body() switch and a message helper. These copies drift apart. Nothing stops an older load that finishes late from overwriting newer results. I want the devices screen to use one shared page behaviour for dependencies, loading, failure and busy state. The load failure message must stay the fixed "Не удалось загрузить устройства" text rather than the service's own text.

Today DevicesScreenState derives straight from QObject. It keeps m_apiHandle, m_api and m_platform, each with a setter that emits dependenciesChanged. It derives body() from m_loading and m_errorText and forwards messages through _showMessage to the platform's message host. _load sets m_loading, clears the error and redraws, then awaits getDevices(). The only protection is a QPointer to itself. If two loads overlap, whichever finishes last writes m_currentId, m_activeCount and m_sessions and clears m_loading, even if it started first. The subscription, VPN devices and support screens carry near-identical copies of the same code.

I am moving the devices screen onto the shared PageState base, constructed with true as the other screens are. The API handle, platform, body and message plumbing then live in one place. The local setters, body() and _showMessage go away, and only setSessionController stays here. I could instead keep the per-screen setters and add a generation counter to _load. That would fix the race in this one file and leave four diverging copies, so the base class is the better place.

The new _load first asks the base for the typed service through _api<DevicesApi>(). If none is set, it calls _failLoad with the fixed text and returns without starting a load. Otherwise it takes a LoadTicket from _beginLoad and awaits getDevices() into an optional. Any exception is turned into a StateError carrying the fixed text, so the service's own message never reaches the screen whatever the base does with other exception types. load.finish(failure, failed) decides whether this load is still the current one and whether it succeeded. Only when it returns true do I dereference the response and fill the fields. The response is set whenever there was no failure, so the dereference is safe on that path.

_revokeDevice keeps its QPointer guards. It now fetches the API once through _api<DevicesApi>() at the start instead of reading m_api, and it still throws a StateError when no API is set. The header probably still declares the removed setters, members, Body enum and properties, and those declarations must go. The QML that binds the devices API handle and platform probably needs to use whatever names the base exposes, and that needs a look. The sibling screens follow the same move. Subscription and VPN devices switch their busy checks to busy(), and VPN devices redraws its cards when the busy flag changes.

A test should check that a missing API leaves the page failed with the fixed text. A rejected getDevices() must also show the fixed text, not the service's. A successful load must fill the active count, the current id and the sorted sessions. Starting a second load before the first resolves must leave the second's result in place when the first finishes later. Revoking must still work through the API supplied to the base.